The ASCII string helpers (trimming, case-insensitive comparison, splitting memo text, percent escaping, file-name parts) live inside the platform layer. Command-line and transfer code has to depend on platform just to trim a string or compare a URL scheme. I want these helpers in their own text module that any layer can use, with trimming that does not allocate. Behaviour must not change.

This procedure uses the platform text helpers in three places. ToInteger trims the optional header text with platform::Trim before handing it to std::from_chars. RunSteps and RequestSettings compare url_.Scheme against "file" and "https" with platform::SameText. Both move to the new text namespace. The file still uses platform::InternetRequestSettings, so it keeps depending on platform for that; only the text include changes. The new Trim returns a view into its argument, as the other callers show when they wrap it in std::string. In ToInteger I build a std::string from that view explicitly. The view points into *text, which outlives the call, so nothing dangles. I keep a real string rather than parsing the view directly, so the data/size arithmetic around from_chars stays as it is.

The same move reaches the reply header parser, the request header code, records, and the command-line parser. Where those callers trim a temporary substr, the result has to be used or become a string in the same expression. Tests should check several things. ToInteger must still read values with surrounding blanks and still return 0 for a missing header. Scheme matching must stay case-insensitive, so "FILE" takes the local path and "HTTPS" sets Secure. Text that is only whitespace must trim to empty.